Saving settings with "Save ini" says nothing when the file cannot be written. The path box still switches to the new file, so the operator believes the settings were saved. Loading has a related problem. When the chosen settings file exists but cannot be read at all, its message box appears, but the dialog's settings, controls and path box are still replaced by cleared defaults. A later "Save ini" can then write those empty settings over the station's real file. A failed save should be reported with the file and the reason. A refused load should leave everything as it was.

Today `OnSaveIni` builds an empty `CIni`. It switches the path box and `settings_.ini_file_path` inside `store_.Change`, copies `settings_` into the record there, and only then calls `SaveIni`, ignoring the result. So the dialog adopts the path whether or not anything was written. `LoadIniFile` has the matching gap. `LoadIni` clears the record before it gives up on an existing but unusable file. Its boolean return can't tell that case apart from a missing file, which also returns false and deliberately yields defaults. The caller therefore assigns the cleared record to `settings_` unconditionally.

For the save, I'll reverse the order. I take a copy of the current settings, put the chosen path into it so the written file records its own location, and write first. Only when `SaveIni` succeeds do I update the path box and `settings_`. To say why a write failed, `SaveIni` gets an optional `why` out-parameter, passed on to `WriteWholeFile`. Out of memory maps to ENOMEM. If `why` comes back empty, I fall back to "it could not be written". The message follows the same shape as the existing not-read line, and it is shown only when message boxes are hooked up.

For the load, the return value can't just be changed, because its meaning is documented. Instead `LoadIni` gets an optional `refused` flag, set false on entry and true only on the path that shows the "was not read" box. `LoadIniFile` returns early when it is set. A missing file still loads defaults, as documented. Both new parameters default, so other callers stay as they are, though they probably deserve a look. Tests should cover two things. A save to an unwritable target shows the message naming the path and leaves the path box unchanged. Loading an existing but refused file keeps the earlier settings, controls and path, so a following save writes them intact.